The engine's callback table gives the engine no way to learn how long a resource block is. It can get a resource by id, but its length is lost, so the resource reader cannot stay inside the block. I want the platform table to carry a resource getter that also reports the size in bytes. Every host that builds the table should fill it, so the engine never reads past a resource's end.

QRF_COMMON has nineteen slots. The engine reads slots 0 to 13 and 18, and slots 14 to 17 are reserved and never read. The only resource getter, QRF_GetResourceFunc, returns a block and no length. ZOTH_QRF_GetResource even asks GetZothResource for the size and then throws it away. The model resource reader already has its own sized getter type, ZOTH_GetResourceSizedFunc, which takes a std::size_t*. That getter never passes through the common table, so hosts and the engine disagree on where it comes from. I will put the sized getter in slot 14 and shrink lpReserved to three entries. The struct layout stays the same, and a null slot still reads as absent. The length is unsigned int, because GetZothResource writes an unsigned int. ZOTH_GetResourceSizedFunc becomes an alias of the new type, and the host fake changes its parameter to match, with a cast on data.size().

ZOTH_QRF_GetResource becomes a thin call to the sized version, so there is one code path. With a null context the sized getter returns null and must leave *length untouched. The CZOTH constructor and the test host both need to fill slot 14. Tests should check that the constructed table points slot 14 at ZOTH_QRF_GetResourceSized. They should also check that a null context returns null and keeps a preset length, say 7.